The ini-table reader keeps its own private rule for trimming blanks and control characters off lines, section names, keys and values. Other text code in the project should trim the same way, and separate copies of this rule can quietly drift apart. We want this reader to use the project's one shared trimming rule. Nothing should change for users: characters up to and including the space are stripped from both ends, and wider Unicode spaces such as U+3000 are kept, as the tables have always been read.

Right now an anonymous-namespace `trimView` walks inward from both ends of a `QStringView` while the code unit is `<= u' '` and returns the slice between. It is used in two places. `trimControl` uses it to trim a `QString`, and when nothing was trimmed it hands back the original string so no copy is made. `ParseScrambledLines` uses it on each decoded line, on the text inside `[` `]` for section names, and on both sides of the first `=`. The comment explains why this is not `QString::trimmed`, which would also strip U+3000 and similar characters. I want to delete this private copy and call the shared helper from the common text header instead, so every reader trims by one definition.

The main risk is a change in behaviour. I need to check that the shared helper uses exactly the same test, code unit `<= u' '` at both ends, and is not based on `isSpace` or `trimmed`. If it differs, this is no longer a pure refactor. It also has to accept a `QStringView`, and a `QString` through implicit conversion, because `trimControl` passes a `QString` and then compares sizes. I am keeping a short form of the comment on `trimControl` so the reason for the trimming rule is still stated next to the code.

Edge cases to keep the same: a line that is all blanks trims to empty and is skipped, the same as a `;` comment. `[ ]` still becomes a section with an empty name. A line with `=` but no key text still produces an empty key. A test should cover tabs, CR and NUL at both ends being stripped, U+3000 and other non-ASCII spaces being kept, an empty input, an input that is all blanks, and `trimControl` returning the same string when there is nothing to trim.